When a dialog refuses an out-of-range value, the message gives only the range, for example "Please enter an integer between 1 and 4096.". It does not say which field was wrong. The refusal should open with the field's name as its label reads, in both English and the original Japanese workbench, so users know what to fix.

Today the refusal text, strRefusal, carries only the range. The locale tests expect "Please enter an integer between 1 and 4096." in English and "1 から 4096 までの整数を入力してください。" under the C locale. In a dialog with several number fields that is ambiguous. The fix is to prefix the field name taken from its label: "Filter Length: " in English, and in Japanese the same name followed by a full-width colon, giving "Filter Length：…". The Japanese build keeps "Filter Length" untranslated here. That is probably because the label itself reads that way, while other labels such as 通過域リップル are translated. Taking the name from the label, not from a second hand-written list, keeps the two from drifting apart.

The same prefix has to reach every refusal. That includes the data view's X-Axis refusal, the requirements dialog's Pass Band Edge refusal, and the equiripple dialog's Inband Ripple refusal. This test pins the exact strings in both locales.